The simulator's option table parses the serial rate twice: --baud and --rate each carry their own copy of the same check, which accepts a whole number only if it is one of the supported serial rates and gives the same hint text. The only difference is which setting gets the value. Having two copies invites drift, where a fix to one flag's checking or wording is missed in the other. The two flags should share a single definition of what counts as a valid rate. Their behaviour and messages should stay as they are today.

Right now valueOptions() builds --baud and --rate as two inline ValueOption entries. Each has a lambda that calls wholeNumber(text, 1, kInt32Max), rejects the value when speedOf does not recognise it, and then writes to options.baudRate or options.answerRate. Both show the same hint, "one of the serial rates, such as 1200, 2400, 4800 or 9600". The table already handles this kind of repetition for paths with pathOption(&SimOptions::devicePath), and wholeOption takes a callback for numeric fields. A rate helper belongs beside those.

I plan to write a rateOption that takes a std::function<void(SimOptions&, int)> to store the value. It returns the shared hint and a validating lambda that captures that store function. pathOption uses a member pointer, so I could have followed it, but wholeOption's callback style is more flexible and matches the flow option further down. Each call site then reduces to a one-line lambda that assigns the field. The capture has to be by value, because the returned lambda outlives rateOption's parameter. The static table is built once, so the std::function overhead does not matter.

Behaviour must not change. The accepted range is still 1 to kInt32Max before the speedOf check. A value that is numeric but not a supported rate still returns false, and the setting is still not written on failure. Tests should check that both --baud 9600 and --rate 9600 set their own fields without touching the other. They should also check that an unsupported number such as 1000, plus non-numeric text, is rejected by both with the same hint. I would probably also check whether other tools duplicate this number parsing, since parsePlainNumber is now shared elsewhere.